The taxi and driver catalogues share one record type whose five texts carry only positional names (name, zweiter, dritter, vierter, fuenfter). Every caller has to know that the fourth text of a driver holds the experience and that its 12th character is the digit, or that the 15th character of a model name is its comfort level. Those magic positions sit scattered through hiring, dispatch and tests. I want the two catalogues to read as what they are: cars with power, seats and price, and drivers with age, experience and salary. Callers should ask for comfort, experience, price or salary directly, not dig out digits themselves.

At present both `autokatalog` and `fahrerkatalog` are arrays of `Katalogeintrag`. `automodell` and `kandidat` return pointers to that shared type, and `preisVon` runs `std::stoi` on `fuenfter` for either kind. Callers then use `zifferAn(k.vierter, 12)` to get a driver's experience and `zifferAn(name, 15)` to get a model's digit. I find those calls in the personnel hiring, in the test game setup and in the catalogue test. The positions live only in a header comment, so a reader of `fahrerEinstellen` has to trust the number 12 blindly.

I plan to split the record into two structs with the same five `const char*` fields in the same order. That keeps the brace-initialised tables unchanged except for their element type. The structs get field names taken from the content: for a model, `name`, `zusatz`, `leistung`, `sitze`, `preis`; for a candidate, `name`, `zusatz`, `alter`, `erfahrung`, `gehalt`. Next to them go typed accessors: `komfortstufe`, `erfahrungsstufe`, `preisVon` for a model and `gehaltVon` for a candidate. The two character positions become named constants inside this file. I keep `zifferAn` public because it stays generally useful. I don't convert the tables to parsed integers. Other code still displays the texts, for example `freieFahrerZeilen` prints `k->erfahrung`, so the strings have to remain the source of truth.

All users need their types updated and the accessor calls adopted: the hiring code, the dispatch lists and the test setup. `zifferAn` still returns 0 when no digit is found, and the accessors pass that through unchanged. The test should stop checking only that experience falls in 1 to 6. Instead it should pin the exact experience per candidate, the sequence 2, 4, 6, 1, 6, 4, 2, 3, 5, 1, 3, 5. It should also check that the salary equals 65 + 16 × experience, that `komfortstufe` of model m equals m, and that the price is 10000 + 10000 × m.